Hovering over a link word in a scenario page currently gives no visible feedback. The hover code already finds the word under the pointer and tracks it as the hot word, but nothing is drawn, so the player cannot tell which words are links. The hot word should be underlined in yellow while the pointer is over it. When the pointer leaves the word, or the page's words are cleared, the screen should return exactly to how it looked before. A word that wrapped onto the next row should stay undrawn. Nothing should be drawn off the screen's edge.

Right now HighlightLinkWord and UnhighlightLinkWord are empty bodies. HoverLinkWords already resolves the hot word and calls HighlightLinkWord, and the input state already tracks HotLinkWord. All the hit-testing is in place and only the drawing is missing. So I need somewhere to keep the pixels under the word, a way to draw the line, and a way to put the pixels back.

I plan to give the input state a LinkWordBackup, a TDIBUnit kept as a unique_ptr. Its X and Y record the rectangle's corner, so restoring is a single Box->Draw at that spot. I prefer saving the whole word rectangle over just the underline row. Both are easy to grab with GrabRect, and the whole rectangle covers whatever the line touches. Redrawing the text instead would mean running the typewriter layout again, which is far more fragile. The input state's ClearLinkWords also has to drop the backup without drawing it. At that point the page is being replaced, and painting old pixels back would be wrong. I'll update the comment on TScnPlay::ClearLinkWords to say so.

The edge cases are mostly about the rectangle. A word that wraps ends to the left of where it starts, so its width comes out below 1. It then gets no backup and no line. I compute width and height in int64_t so that odd coordinates cannot overflow. I also refuse anything larger than ScreenWidth by ScreenHeight before allocating, and give up if CreateBlank returns no bits. The rectangle can still sit partly off screen, so I clip the line's start at 0 and its end at ScreenWidth, and skip it if nothing is left. The backup is reset at the start of every highlight that has a hot word and a Box, so a stale one is never restored over a different word. Unhighlight restores only when there is both a hot word and a backup, then always clears both. Both paths set Dirty, and both draw nothing when Box is null.

Tests should check several things. Hovering a word should turn the pixels on its bottom row yellow (0xffff00 as 0x00RRGGBB) across its width. Leaving it should bring those pixels back exactly. A wrapped word should change nothing. A word hanging off the right edge should be underlined only up to the edge. Clearing the words while one is hot should leave the underline where it is and not draw back. The test helpers now offer a shared SolidPicture with TBgr, which should make pictures for these checks easy to build.